The MAC rule differs between the modes that change or list boards. On the command line, -mac with -all or -set is read as leniently as for a lookup: it takes things like a third digit in a group, a seventh group, or stray and doubled colons, so a typo can quietly name another board. The -apply file's mac column has its own stricter rule, which also refuses valid short groups such as 0:90:c2:1:b:c. I want one strict rule for -all, -set and the -apply file, with a clear error message. Plain lookups should keep their lenient reading for old scripts.

Today parseMacArgument tries readPlainMac, which wants exactly twelve hex digits and a terminating NUL. It then tries readDashedMac, which wants six groups of one or two digits between single dashes. If both fail, it falls back to readColonMac. That fallback is lenient by design: a run of colons counts as one separator and colons at either end are ignored. readMacArgument builds on this and is what readOption uses for every -mac, whatever the mode. So a mistyped address given to -set or -all can still parse to six bytes and land on a board nobody meant. Separately, the -apply file parser has its own readMacCell. It takes only twelve digits or the 17-character paired form with one separator throughout. That means the CSV and the command line disagree: the CSV refuses 0:90:c2:1:b:c, while -mac happily takes it.

I want a single strict reader for the changing and listing modes. It takes twelve digits, or six groups of one or two digits joined by ':' or by '-', one kind throughout, with nothing before or after. readDashedMac already does almost all of this. Rather than write a third parser, I'll generalise it to take the separator as an argument. I'll also move it and the plain reader onto std::string_view, so the CSV cell can be passed straight in and the const char* callers convert implicitly. The string_view versions must bounds-check every index instead of relying on a NUL: the plain reader checks the size first, and the grouped reader checks `at` against the size before reading a separator or a digit. The "digits < 3" loop with the "> 2" refusal stays, so a three-digit group is refused rather than split. The result is good only if every character was used.

The lenient path keeps its behaviour. parseMacArgument will call the plain reader and the '-' form into a local buffer and copy into `mac` only on success. readColonMac stays as it is. The strict reader will also go through a local buffer, so a refusal leaves `mac` untouched, as the header promises. readStrictMacArgument mirrors readMacArgument. It reports "no hexadecimal digit" when there is none. Otherwise it reports the new sentence, which names both accepted forms and truncates the echoed text at 40 characters.

The command line then has to know which rule applies before it meets -mac, because -mac may come before or after the mode word. I'll scan argv once up front for -all, -set or -apply and set a flag on the Reading. readOption can then pick the strict or lenient reader. This scan is sound because an option's name is never taken as another option's value. In the apply-file parser, readMacCell and hexPair go away in favour of readStrictMac, and the file includes the MAC header.

There are edge cases to check. "0-9-c-1-b-cc" is twelve characters, but it must not be mistaken for plain digits, because the plain reader checks every character. A leading or trailing blank must be refused. So must a trailing separator, a mixed ':' and '-', a missing sixth group, a thirteenth digit, and a non-hex letter. Uppercase digits must still be taken.

The test should run one table of forms through readStrictMac and compare the bytes. The same table should go through readArgs with -mac before and after -set, and with -all, with and without -csv, expecting either the exact refusal text or the parsed MAC. It should also go through parseApplyFile as a one-row file. A lookupTakes column should confirm that the lenient reading still accepts the colon oddities.